The sweep only ever feeds the receivers 8-bit samples, so the level cases cannot say whether a quiet 16-bit sound card or recording decodes better when the robust receiver keeps the full resolution. The level cases are also noise-free only, which is not the realistic situation. I want the level sweep run at 25 dB SNR as well as noise-free, and repeated with 16-bit input. The robust receiver should get the samples at full width. The exact receiver should get them cut to 8 bits, as telvane-cli does with a 16-bit recording. The CSV and the summary need to tell the 8-bit and 16-bit rows apart.

Today RunAll passes each broadcast through PassThroughChannel once, which yields unsigned 8-bit samples. The same vector then goes to both Run<ReceiveChain> and Run<RobustReceiver>. Run is templated on the receiver only, and it takes a vector of std::uint8_t. The level sweep adds four cases at gains of -40, -30, -20 and -10 dB, all noise-free. At -40 dB the 8-bit quantisation leaves only a level or two of swing. Any loss there is as much the sample format as the receiver. The robust receiver now accepts int16_t and float spans at 8-bit scale, so the harness can finally measure what a wider input buys.

On the channel side there is now PassThroughChannel16. It shares the channel model and differs only in the final reduction, with full scale at 128 levels. I'll add a flag on Case, sixteenBit, defaulting false so every existing case is unchanged. I'll also add a second template parameter, Sample, to Run so the span follows the vector's element type. Run presumably calls chain.Receive with subspans, and overload resolution picks the int16_t path. This still needs a look to confirm Run passes a span of Sample and not something converting.

For a 16-bit case I generate the wide samples once with the same noiseSeed. The exact receiver only takes 8-bit, so I derive its input from those same samples rather than calling PassThroughChannel a second time. SampleToUnsigned8 of wide[k] / 32768.0 matches how telvane-cli narrows a 16-bit recording, which is the comparison users actually face. It also guarantees both receivers see the identical noise realisation. Calling PassThroughChannel again with the same seed would probably give the same noise, but deriving the 8-bit input ties it explicitly to the file path. I'm including tools/recording_input.hpp for that conversion helper, which I should double-check exports SampleToUnsigned8.

In MakeCases I replace the single level loop with a nesting over width (8 then 16), SNR (infinity then 25 dB) and the four levels. That gives sixteen cases where there were four. I set cases.back().sixteenBit right after add, which assumes add pushes to cases. The sweep name gets "level 16 bit" for the wide ones so rows stay distinguishable by sweep alone. Infinite snrDb should mean no noise in ChannelLevels, as the existing default does, and the CSV already prints "inf" for it.

In WriteCsv I add a bits column after framing, printing 16 or 8. The header needs the new name and the format string needs an extra %d. The matched-filter limit rows need one more empty field so the column count still lines up. In PrintSummary the prefix chooser puts "16-bit: " first, since the level cases are never combined or paused, and the other prefixes are untouched.

A few edge cases matter. At -10 dB with DC offset zero the 16-bit clamp is never reached. The noisy 8-bit rows must still clip the same way as before, since PassThroughChannel's arithmetic is only refactored. To check the result I'd confirm the 8-bit noise-free level rows score as before, because the seed and path are the same. I'd also check that the exact receiver scores about the same on the noise-free 8-bit and 16-bit versions of a case, since there it sees nearly the same narrowed samples. For the robust receiver, 16-bit input should not score worse than 8-bit at any level, and at -40 dB it should probably score better.